The command-line parser tests, like several other sources, do not follow the project's agreed formatting. Some lines run past the line-length limit. Long calls and streamed failure messages wrap inconsistently. Boolean operators start continuation lines in some places and end them in others. Constructor initialisers are split one per line in some files and kept together in others. I want these files to match the house style exactly, so a format check passes and later diffs show only real edits. Nothing about what the parser or tests do should change.

The parser test file builds a table of batch command-line cases with `batchCases()`, each holding a name, a word list and an expected `TCmdLineRec`. `ParseParamsTest.BatchCommandLines` runs every case through `ParseParams`, compares against the expected record and streams the input, output, preset and lame-parameter fields into the failure message. A second test checks that preset files are completed and loaded in either mode. The logic is fine. The trouble is layout. The "InputAndOutput" entry sits on one long line that overruns the column limit. The "LameParamsKeepsTheWholeParameter" entry breaks after its word list and pushes the lambda onto its own line. The `ParseParams` calls break after the `=` instead of inside the argument list.

The cause is probably just that these files were written by hand and never run through the project's formatter. The same drift shows up elsewhere. The parser source puts `||` at the start of a continuation line, and `SingleInstance`'s constructor lists its initialisers one per line. Both go against the style used in the rest of the code. The fix is to apply the formatter's output to every affected file together, not to hand-tune single lines. Hand edits would drift again, and running the formatter ensures one consistent rule for breaking calls, operators and initialisers.

For this test file, that means several changes. The long push_back wraps after its opening parenthesis. The case name moves onto its own line, so the word list and the lambda share the next one. Each `ParseParams` call opens its argument list on the declaration line and carries the arguments onto an indented continuation. The `EXPECT_EQ` failure message starts its `<<` chain on a new indented line and packs the fields into fewer lines. In the parser, `||` moves to the end of the line. In `SingleInstance`, the initialiser list joins into one line, and the long `filePath` return breaks before `.filePath`. The new batch-mode source and its tests should be written in the same style from the start, so they don't need a second pass.

The risk is accidental semantic change while moving tokens around. I need to confirm that every string literal, every `u"..."_s` value and the lambda bodies in the case table stay exactly as they are. The captures `[&loads]` and `[&loaded]` must also stay unchanged. The "LameParamsKeepsTheWholeParameter" lambda is worth a close look, because its opening bracket moves onto the previous line and its body must still set `bLameParams` and `LameParams` the same way. The parser's condition must still accept `-LP`, `-LAME-PARAMS` and `-LAME-PARAMETERS`.

No new test is needed, since behaviour does not change. The existing suites are the check. The batch cases, the preset-file test and the single-instance tests should all pass with the same expectations as before. A formatter run in check mode over the touched files should report nothing left to reformat.